Several source files do not match the project's formatter settings. Some lines run past the column limit: long `if` conditions, a one-line `for` loop, a few calls and `return fail(...)` statements. Trailing comments on neighbouring lines are not aligned, and empty brace initialisers such as `struct stat info{}` are spaced in more than one way. As a result, running the formatter rewrites these files, and that noise hides real edits in later reviews. I want the affected files, including the tests, brought in line with the formatter's own output, with no change in behaviour.

In the install code, `clear_leftovers` has one condition that chains `is_directory`, `is_empty`, `rmdir` and `rename` across a line that is too long. `top_names` loops and inserts on a single overlong line. `carry_over` declares `old_info` and `new_info` together on one line. In `build_and_swap`, the trailing comment after `remove_tree(old)` sits at a different column from the one after `flush_folder`. Other files show the same drift: long `curl_url_set`, `open`, `fstatat` and `fmt::format` lines, the `SecretSchema` initialiser, and `struct stat info{}` written without the space the formatter wants.

I plan to apply the formatter's output exactly rather than hand-tune each spot. One case is awkward. For the combined `struct stat old_info {}, new_info {}` declaration, the formatter produces a strange break inside the first brace pair. Splitting it into two declarations would read better, but that is a code edit, not formatting. I would rather keep this pass as pure formatter output, so that running the formatter again changes nothing. A cleaner declaration can come as its own small change. The same reasoning covers the `SecretSchema` initialiser, which the formatter spreads over one value per line. I accept that layout rather than fight the tool in this pass.

Nothing in the logic should move. The `&&` short-circuit order in `clear_leftovers` stays as it is, and so do the loop conditions in `top_names`. Each rewrapped `return fail(...)` keeps its message text unchanged. To check the result, I will build the project and run the existing tests, which should pass unchanged. Running the formatter again over these files should report no differences; that is the property this change is meant to fix in place.